When the SCSI host adapter reports a non-zero host status for a command sent through sgdev, such as no connection, bad target or a transport error, the command is currently treated as completed once the transient retries are used up, or at once for statuses that are not retried. Callers then read a buffer the device never filled. Any host status still set after the retries should make the command fail with EIO. The error text and the log line should name the host status, the command and the device, so the failure can be told apart from an SG_IO error.

In sgdev::sgio, a transient host status is logged as "Host threw status N while processing <cmd> sent to scsi device <dev>" and the loop goes round again, all tries sharing one count. When the tries run out on a transient status, or the host status is one that is never retried, the code falls through. Next it checks hdr.status, and only that can fail the call. A command whose host status is DID_NO_CONNECT (1), DID_BAD_TARGET (4) or DID_ERROR (7) carries a SCSI status of 0, so it comes back as success with nothing the device sent. The current test table even enshrines this. {0,1,0,0} expects 0, and so do the row with four busy answers and the row ending on host status 11.

I could whitelist the host codes that count as fatal. But the only non-zero host statuses that are not failures are the transient ones, and those the retry loop already consumes. Whatever survives past it means the command did not run to completion. So after the retry check and before the hdr.status check I fail on any non-zero hdr.host_status. The message is "Host status N while processing <cmd> sent to scsi device <dev>". It is logged under sgdev::sgio and raised as a failure with EIO, probably the same way the other EIO and ENOMEM paths surface errors. The wording has to differ from the retry log line, because the test counts "Host threw status" lines and that count must stay the same. Rows whose last answer has host status 0, like eio,eio,busy,eio, keep the existing "completed with error" EIO path.

The table rows change in line with this. Four busy answers now expect EIO. So does the mixed eio/busy row ending on host status 11, with the same counts of EIO and retry lines as before. The host status 1 row now expects EIO, and new rows cover host status 4 and busy followed by 7. The check for an EIO result looks at the answer of the last try. If its ihost is non-zero, it pins both the failure text and the logged message. The rows with CHECK CONDITION and host status 0 must still yield EPROTO.